Exporting a database to a single image is wasteful. Today the export holds several full copies of the data at once: every page in a list, a packed copy of the blob pool, the blob digests as strings, and then the final image built from all of these. Peak memory is several times the image size. Importing an image also does more work than it should: each blob is hashed twice, and each page goes through a temporary. Export and import should each touch the data about once, and the exported bytes must stay exactly the same as today.

Right now `bake_to_bytes` flushes, then calls `read_all_pages()` to get a vector holding every page. It calls `cas.pack()`, which gives a contiguous copy of every blob plus its directory. `build_manifest(true, &plan)` then fills `cas_hashes` with one hex string per blob and rebuilds the directory, and that manifest becomes compact JSON. Last, `bake_monolith_bytes_with_index` copies pages, pool, index region and text into the output. So pages and blobs are each copied at least twice before the image exists, and the digest list is built as strings only to be written straight out again. On import, each page is copied from the input into a local `Page` and then written with `write_page`. Each blob is hashed by `cas::verify_blob_hash_hex` and then, probably, hashed again inside `cas.put`.

The simplest answer, which the code already points to, is one output buffer of exactly the right size, filled in order. The pool length and the directory can both come from `cas.entries()` without packing, since packing places entries back to back in order. The manifest body can be built without its blob lists, and the JSON writer can emit digests and directory pairs straight from the store. That shared builder also serves `flush`, whose workspace manifest has the same string-list cost. `build_manifest` stays for callers that want the lists as data, and it now sits on top of the shared builder. I could have taught `bake_monolith_bytes_with_index` to accept callbacks. But computing the layout first (`vle::monolith_layout`), encoding the header into a small array, and appending sections keeps the assembly in one place. It also keeps the header encoding the same as the existing bake's.

`region_offset` is `kHeaderSize + kPageSize * page_count + pool_len`. Once I compute it myself, I need a guard against the multiply overflowing. I return a corruption error when `page_count` reaches 2^52, before building the index region. The layout call returns a `Result`, so any size problem it finds also comes back as an error. Pages come from the backend. A `MemStore` exposes pages directly through `mem()`, so I copy from `page_at`. Other backends, such as chunk files or a mapped image, get one reused `Page` filled by `read_page_into`. The flush at the start is what makes the store current. Last, I check that the buffer size equals `layout.total`, so a miscounted section fails loudly instead of producing a bad image.

On import, `append_page` can take a fixed-size subspan of the input directly. The bounds were already established by `pages_end`, so the temporary goes away. For blobs, I parse the expected digest with `cas::parse_hex32`, compare it to `blake3(blob)`, and hand the known digest to `put_hashed_by_caller`. That hashes each blob once and keeps the same corruption message shape. I reserve the store for `cas_dir.size()` entries. The check that a repeated digest shifts indices stays as it is.

Also worth a look: the `MemStore` source needs to provide the `append_page` used here. The duplicate `<algorithm>` include there is harmless but untidy.

The test has to pin down byte identity. I build the image the old way from its parts: `read_all_pages`, `cas.pack()`, `build_manifest(true, …)`, `manifest_to_json` and `bake_monolith_bytes_with_index`. Then I compare that to `bake_to_bytes` for three cases: an in-memory database with blobs and indexes, a workspace whose pages come from chunk files, and an image opened with `open_prod`, whose re-export must equal the original bytes. For the workspace case, I also check that the manifest file written by flush equals the pretty JSON of `build_manifest(false, nullptr)`. The existing import tests that refuse damaged images should keep passing unchanged.